Rendered charts have no legend. A reader can't tell what the station models encode without outside help. Charts should be able to carry a legend when asked for one, and only where it fits in the frame. No station model may be drawn under it. The layout should also hold up at different picture sizes and scales, so the picture stays readable on high-density surfaces.

Today `ChartLayout` holds everything in picture pixels and has no notion of scale. It carries a limb, land rings, graticule, title line, credit and footer, and no legend. In the layout code, `layOutGraticule` builds its own picture box from `layout.width` and `layout.height`. `placeModels` declutters the models with nothing reserved. I'll add a `scale` (picture pixels per layout pixel, applied to the surface before painting) and an optional `ChartLegend` to the layout. Everything in the layout, including the result, then lives in layout pixels. That is why the picture box has to be passed into `layOutGraticule` instead of computed from width and height.

For models, I'll pass the legend's box into `placeModels` as `taken`. I drop a model whose footprint meets that box before decluttering, not after. That way a neighbour the model would have crowded out can have the room. Such a model must not be counted as a station without a model, so the NoModel outcome skips it. An empty box means no legend and changes nothing. Which stations get drawn now depends on map size and the legend. A workbench test that hard-codes station 78310 as drawn becomes fragile. It should instead click the first drawn observation, and still check the tooltip, the panel and the table selection. Tests should also confirm that no model overlaps the legend.